The forms-by-name module depends on the record-form class: when it creates a form by name, it checks whether the form is a RecordForm and runs its load itself. That couples a generic registry to one kind of form. The forms module should know no form kind, and record forms should still load before they first show.

Today the forms module includes the record-form header, and `create` casts each new form to `app::RecordForm` so it can call `runLoad`. The forms header also declares `registerProgramForms`, a central list of every form the menus open. That list no longer fits now that each form registers itself through a static `Registrar` in its own source file. I will drop that declaration and check that no caller still uses it.

To break the dependency I am inverting it. The forms module keeps one optional callback, `Loader`, set through `setFormLoader`, and `create` calls it on each new form when it is set. The record-form file installs the callback from a static initializer that casts the form and runs `runLoad`. A single slot is enough because only one kind of form needs this, and it avoids building a list of hooks. One catch is static-initialization order: the loader must be set before any form is made by name. That holds if forms are only created after `main` starts, but I should check it. A test should open a record form by name and confirm that its load runs exactly once before it shows. It should also check that a form which is not a record form is created without error.